Converting to an AV1 profile (for example "MP4 - AV1") with the command-line tool prints SVT-AV1's information lines, such as its version, the machine's cores and its settings, on standard error even when --verbose is not given. Other libraries' messages stay hidden unless asked for. AV1 conversions should be equally quiet by default, and still show these lines with --verbose.

The CLI already keeps library chatter behind --verbose by routing it through the libraries' log, but SVT-AV1 writes its information lines straight to standard error and bypasses that log. So a plain AV1 conversion leaks "Svt[info]" lines. The encoder honours its own SVT_LOG variable, so I will set SVT_LOG to 1 when not verbose, which keeps it to errors. I will call setenv with overwrite 0 so a value the user exported still wins. That needs <cstdlib>. The call has to run before any encoder starts, in each path through main that converts: the jobs path, the profile path, and the plain engine-args path, which also covers --check.

The test should run the CLI on a small real clip with the 'MP4 - AV1' profile under "env -u SVT_LOG", so the result does not depend on the runner's environment. Standard output is discarded and standard error is captured. Without --verbose it should exit 0 with empty stderr. With --verbose, stderr should contain "Svt[info]", so the fix does not hide the lines for good.